The benchmark still uses the old header layout and namespaces. It includes the main-data queries header and refers to maindata::qryTransPLUStored, maindata::BuiltInTexts, maindata::NoProgress and exchange::ScaleFileBuilder. The shared queries, texts and progress helpers now sit in the core namespace, and the scale file builder sits in engine. Until the benchmark follows those moves it will not compile, and the builder timings cannot be measured.

Two of the benchmark's timings use library code. BareSelect takes the text of the builder's stored-PLU product query, then prepares and steps it with raw sqlite calls. Builder times ScaleFileBuilder::BuildScaleFiles, driven by a BuiltInTexts and a NoProgress. The builder file now includes core/unitSharedQueries.h and declares itself in namespace engine. The loader test and the command-line tool already construct core::NoProgress, core::BuiltInTexts and engine::ScaleFileBuilder. So this benchmark is probably one of the last places still on the old names.

I'll replace the dmMainDataQueries include with core/unitSharedQueries.h and keep the include list alphabetical. Each qualified name moves to its new namespace: qryTransPLUStored and the text and progress types go to core, and the builder goes to engine. I won't add compatibility aliases for maindata or exchange, because the other users are being renamed directly. The BareSelect static string caches only the SQL text, so its behaviour stays the same. The builder call still passes 3000 as the work mode, the folder, progress and texts, exactly as before. Compiling the benchmark is the check. It would also help to confirm that BareSelect and Builder still produce the same checksum and file output. Other benchmarks that use ExchangeEngine or FilesFolder need the exchangeshared names, and they are handled separately.